Several lines in the colour-chunk restore tests run past the line-length limit the rest of the C++ code keeps. One is the IHDR chunk built in the Png helper, another is a long Png(...) input, and two are the EXPECT_EQ checks on chunk type order. The sibling test files and the header have the same kind of overlong lines, and some have include blocks out of the expected order. These files should read the way the formatter would leave them. Then a formatting check passes and later edits show only real changes. No test's meaning should change.

The test file for RestoreColorChunks works, but a few statements sit on one very long line. The Png helper builds its chunk vector with the IHDR chunk inline in the initializer. The second test's input PNG is written as a single Png({...}) call with gAMA, sRGB and IDAT chunks on one line. Both tests compare Types(*mended) against a six-element vector of type names in one EXPECT_EQ. Every other line in the file already fits. This is not a behaviour problem. These lines were probably never run through the formatter that the rest of the code is meant to follow.

I'm keeping this to mechanical reflowing, the kind clang-format produces, and not rewriting the helpers or pulling the expected type lists into named constants. Named constants would read a little better, but they would turn a pure layout fix into a content change that reviewers then have to check. In the Png helper I break after the opening brace and indent the IHDR chunk on the next line. The long input becomes an assignment whose right-hand side moves to a continuation line. Each EXPECT_EQ breaks after its first argument, with the parenthesised vector aligned under it. The byte strings stay exactly as they are, including the explicit length of 13 for IHDR and 4 for the gAMA payloads. Reflowing must never split a string literal containing embedded NULs.

The same pass has to cover the neighbouring files so the tree is consistent. In the png_meta tests and the decode tests, gtest's include moves up beside the other angle-bracket headers. Long table rows and the Chunk and PngHeader helpers wrap there too. The header's kColorChunkTypes array and the RestoreColorChunks declaration wrap. In the tool test, testing/temp_dir.h now sorts before testing/test_codecs.h, and Put32 and Put4 gain braces or line breaks. None of these touch logic.

No new test is needed. What matters is that every existing test still compiles and asserts exactly what it did before. That covers the restored order IHDR, iCCP, cHRM, PLTE, IDAT, IEND. It covers the output's own gAMA surviving byte-for-byte ahead of the restored sRGB. It covers the input's iCCP chunk, CRC included, appearing unchanged in the mended file. Running the formatter in check mode afterwards should report nothing for these files.